Results of content searches (multi-keyword queries and searches within results) come back in fixed code order, so the best matches are hard to find. Users want an advanced-menu option to list them by relevance, with title hits first, and they want that choice remembered between sessions.

The list settings file today holds four lines: scope, show location, search field, and the suggestion checkbox. The store step reads back at most four lines, changes one, and writes the file with CRLF endings. For a relevance choice to persist, it needs a fifth line. I want files that have always had four lines to keep that shape. So the fifth line is written only while the option is on. Turning it off trims the file back to four lines instead of leaving a "0". Load handles index 4 by setting the checkbox and the window state. Lines beyond that are still ignored. The read-back loop should use the size of lines rather than a hard-coded 4. A store should only happen once settingsready is 1, as the other toggles already do.

In the test, I check the exact file bytes in both states: five lines while the option is checked, four after unchecking. A fresh window should restore the checked box and relevanceorder. The menu also needs room for the new checkbox, so the buttons and count label move down.